The main frame test that checks "a command nobody handles is disabled" uses the go-to-file-location toolbar button. The object list is gaining real commands, probably including that one, so the check may stop testing what it says. It needs a command that truly has no handler.

Right now the test asserts that TB_ISBUTTONENABLED reports ID_GOTO_FILE_LOCATION as disabled, on the grounds that nothing routes it. The object list commands now being added hand objects over to the file manager, so that id probably gets a handler. After that, whether it is enabled depends on the selection and the tab, not on whether anyone handles it. The assertion would then pass or fail for the wrong reason.

Switching to another existing command id only delays the same problem. I will use an id the application never defines, 0x7F00, which is below the system command range. No toolbar button exists for it, so I will check it through the edit menu, which the test's name says shares the update rule with the button. I append the item, send WM_INITMENUPOPUP for that popup to the frame, and expect the item to be MF_GRAYED. Then I delete it again so the menu stays as it was. The ID_OPTIONS enabled check stays unchanged.